The JSON, YAML, MessagePack and host-value readers each build the value tree their own way. Each one repeats the nesting and item-count limits and the rule that a repeated member name replaces the earlier value, so the readers can drift apart in behavior and in their error messages. Callers of `ParseJson` get the error offset only inside the message text, with no way to read it as a number. When the heap runs out during a JSON parse, the parser keeps writing through a null pointer instead of failing cleanly. I want tree building and limit reporting to behave the same for every reader. `ParseJson` should also give callers the error offset directly, and running out of memory should be reported as a failure.

Right now the JSON reader has its own private `TreeBuilder`. It keeps `open_`, `counts_` and `isArray_` arrays sized by `kMaxValueDepth`. It stops with `HandlerStop::kTooDeep` when `depth_` reaches `kMaxValueDepth`. It stops with `kTooManyElements` once a container's count reaches `Value::kMaxElements`, and that count covers member names for objects and elements for arrays. It resets a target that is not empty before a `Null` or a new container, so a repeated key replaces the earlier value. `ParseJson` then turns the stop reason into one of two `Format` messages. The too-deep message uses `offset - 1`, because the reader has already moved past the opening bracket. The MessagePack decoder, the YAML reader and the host-value conversion carry their own copies of the same logic.

The cause of the drift is this duplication. I am moving the building into one shared builder that takes a source tag (`TreeSource::kJson` here) and produces the limit message through `LimitMessage(SourcePosition)`. The JSON side then becomes a thin `JsonEvents` adapter. RapidJSON reports non-negative integers through `Uint`/`Uint64` and negative ones through `Int`/`Int64`, so those map onto `Signed` and `Unsigned`. `Double` becomes `Float`. `Key`, the start and end events, and `String` forward directly. `RawNumber` still goes through `String`, as before. The end events used to do only `--depth_`; now they call `EndStructure`/`EndCollection`, so the shared builder owns the depth bookkeeping. I could have kept a per-reader builder and shared only the message strings. That would still leave the reset-on-repeat rule and the counting duplicated in four places, and those are exactly the parts that drift.

For the error path, I keep the rule that a container which goes too deep is reported at its bracket. That means `offset - 1` for `TreeLimit::kTooDeep` and `offset` for any other limit. I put the result into a `SourcePosition`. I am also adding an overload of `ParseJson` with a `size_t* errorOffset`, and the one-argument version forwards with `nullptr`. The out-parameter is written on both the limit branch and the ordinary RapidJSON error branch, with the same offset the message uses. It is not written on success or on the early branch that resets the value and returns without an error. The message text for plain parse errors stays the same as today.

The allocator's `Malloc` and `Realloc` currently pass on whatever `Heap::Allocate`/`Heap::Reallocate` return. RapidJSON's stack uses those blocks without a null check. Returning null is therefore not a usable signal, and throwing `std::bad_alloc` is the only way to stop it, so I need `<new>`. Zero-size requests still return null, and `Realloc` to zero still frees. It still needs a look whether callers of `ParseJson` expect exceptions, or whether something above should catch this one and turn it into an error result.

Other parts have to follow. The MessagePack decoder drops the target, the read count and the name from its frames and hands values to the builder. The YAML reader resolves numbers into a small intermediate before passing them on. Host-value conversion becomes an event source as well. The shared builder must keep the JSON behaviors: the counts checked against `Value::kMaxElements`, the depth check against `kMaxValueDepth`, and replacement on a repeated name.

Tests should cover several cases. Nesting one level past the limit should be reported at the offset of the offending bracket, both in the message and through `errorOffset`. One item past `Value::kMaxElements` in an array and in an object should report at the reader's offset. A syntax error should set `errorOffset` to the offset in its message. A duplicate key whose second value is `null` or a container should replace the first value. Large unsigned and negative 64-bit integers should keep their kinds. If the heap can be made to fail, a parse should throw rather than crash.